The service spine tests put only a bare serial line on the module port, and nothing answers on it. Since the boot manager now talks to the module's boot side before the client ports open, these tests need a module that answers that boot exchange. Otherwise the state machine cannot be exercised past boot.

Right now the fixture holds a shared VirtualSerialLine registered as "IUA2:". Its comment says nothing answers on it and the state machine only opens and closes it. That held while BootManager only toggled the port. Now the boot manager has to hear from the module's boot side, so a silent line would probably leave the spine stuck retrying boot. BootRetryPause is set to 0, so it would spin fast rather than hang slowly. The fixture needs a virtual module that plays the boot side and then starts an application that stays quiet. I'll keep the same port name so nothing else in the fixture moves.

I'll install that module onto "IUA2:" and hold it in a unique_ptr, since the fixture is its only owner. The board driver also has to be registered, because the client ports get opened once the module is booted. The header's include switches to the module-boot device.

It's worth checking that the other spine tests still expect silence after boot. A test should pin down that the spine gets through boot to opening the client ports.